When a frame is a clear with a quad drawn over it, the device fills the clear colour around the quad on every row of the render target, every frame. Most of those pixels usually already hold that colour from the previous frame, so the work is repeated for nothing, and it costs the most on large back buffers. The device should skip pixels it can be sure still hold the clear colour. It must never skip a pixel whose memory something else may have changed: another draw, a lock, a resize, or the display itself.

Right now DrawOverClear draws the two triangles of the strip while noting the runs each row covers. It then walks every row of the target and calls FillRect with the clear colour before, between and after those runs, swapping the two runs first when they are out of order. None of this depends on what the memory held before. So a steady scene of the same clear colour around a quad that barely moves rewrites almost the whole frame each time, even though the pixels outside the quad have not changed.

The fix is to remember what the last fill left behind. For each target's memory I keep the clear colour and the coverage rows that fill was made around. The next fill gets that record and leaves alone any pixel that was outside the old runs and is again being filled with the same colour. I'll move the row loop out into a shared FillClearAround that takes the coverage rows plus what is known about the target, found through a KnownClears object each surface owns. After filling, DrawOverClear remembers the new colour and rows. I considered widening knownZero, but it only says the whole surface is 0. That doesn't help with a non-zero clear, or with a clear that is broken up by a quad.

Correctness now depends on forgetting at every other place that writes the pixels. In the device that means the full Clear that falls through to FillRect, the rect-list Clear, FillWaitingClear, and ordinary primitive drawing before it rasterises. The drawing path must forget only after DrawOverClear has had its chance, since that path remembers on its own. In the surface, Allocate (and so Resize) and LockRect forget everything. The pitch and the layout can change, and a lock hands the bytes to the caller.

The subtle part is lent display memory. A back buffer may draw straight into a frame the display lends it, and that memory holds whatever the display left there. It could be a frame copied in by a plain Present, the frame-rate overlay, or a new image made for another size that happens to land at the old address. A pointer that stays the same proves nothing. So LendFrame needs to report whether it kept exactly what this borrower last drew. DrawInto takes that flag. When the lent memory was not kept, it forgets all known clears and also drops knownZero_. That forgetting must happen before the early return for an unchanged pointer and pitch, because the same address is exactly the case that could otherwise go stale.

Other backends' LendFrame implementations and any other callers of DrawInto will need the new parameter. A backend that cannot tell should report not kept, which only costs the skip. I also need to check that Forget is keyed by the memory a target points at. Then a clear into a texture render target doesn't wrongly keep or drop what is known about the back buffer.

Tests should pin the backend contract. A fresh image is not kept. It stays kept after presenting in place and after being lent twice. It stops being kept after a frame is copied in, after the overlay, or after a size change that reuses the address. At the device level, I'll render several frames of clear plus a randomly placed textured quad, with locks and resizes mixed in. The output should match a run that always fills in full, on each raster path. The device-creation and noise-texture helpers move into the shared test header so the new tests can reuse them.